The unfiltered report command loads every entry into memory before totalling them. On a large database that costs memory and time for nothing, since the report only needs sums. The report should be totalled while the file is read, and its output must stay exactly the same.

Today printReport calls buildOverviewText on the whole state. That function walks state.entries and adds each entry into the all totals, into the this-month or last-month totals when its date falls in one of those months, and into the per-type, per-source and per-method sections. So all entries must first be held in the state. I plan to move that accumulation into an object that can take entries one at a time. runCommand builds it only for a report with an empty filter, using the month bounds of session.clock().today(), the same day buildOverviewText uses. It passes the object through startTool into the startup options as an entry sink, so the reader feeds it directly. A filtered report still needs the entries themselves, so that path stays as it is.

One edge case matters. An old database that is converted at start-up probably still fills state.entries rather than the sink. printReport therefore also passes the state's own entries into the sums before it formats them. I still need to confirm that start-up never does both for the same file, or the totals would double. A test should check two things. First, the unfiltered report gives output identical to buildOverviewText, both for a current database and for a converted old one. Second, the filtered report is unchanged.